Mouse-message lParam values are packed with a hand-written chain of casts around MAKELONG, both in the input simulation and in its tests. This is hard to read and easy to get subtly wrong. The negative-coordinate test also computes its expected value with the same packing code it is meant to check, so it can never catch a sign or width error. Packing should use the standard Windows idiom everywhere, and the negative case should check against an independent, literal expectation.

QueueMouseMessage takes screen minus client-origin offsets, truncates each to WORD and builds the lParam as static_cast<LPARAM>(static_cast<DWORD>(MAKELONG(x, y))). The test helper Point repeats the same double cast, and the WM_SETCURSOR check compares lParam against a bare MAKELONG, which is a LONG rather than an LPARAM. MAKELPARAM already does the DWORD-then-LPARAM widening, so replacing the manual casts with it keeps the produced value the same while stating the intent directly. It also keeps the upper half of a 64-bit LPARAM zero rather than sign-extended, as the DWORD cast did. I'll make the same switch in Point and in the WM_SETCURSOR expectation so the compared types line up.

The real weakness is MouseMoveLeftOfTheWindow. Its expected value is Point(-5, 7), which runs through the same macro as the code under test. If the packing ever sign-extended or swapped halves, both sides would move together and the test would still pass. I'll write that expectation as the literal 0x0007FFFB, with y = 7 in the high word and -5 as 0xFFFB in the low word, plus a comment saying these are signed 16-bit halves. That pins down the exact bit layout a window procedure would decode with GET_X_LPARAM. The positive-coordinate cases can keep using Point, because there the packing is unambiguous. Other places that build mouse lParams by hand probably deserve a look for the same cleanup.